Every plain-message failure across the importers, readers and tests is spelled out in full as `std::unexpected(Error::Other(...))`. That repeats the same boilerplate everywhere and makes the error sites noisy. These sites should read as a short, uniform failure call, with identical messages and behaviour.

In this SDL tokenizer, `take_block_string` and `take_string` each have an unterminated-input path. It moves `cursor.pos` to the end of the text and returns `std::unexpected(Error::Other(...))`, with the message "unterminated block string" or "unterminated string literal". The other converters (XML, TOML, JSON, XSD, proto, JSON Schema, stream, Avro tokens) use the same long form. Across the project the work is to switch these sites to the `fail(...)` helper. It wraps a message into the unexpected Error, so every return site stays one short call.

Only the spelling of the return changes. The cursor update before each return, the messages, and the successful `SdlToken` paths all stay as they are. Because `fail` has to convert implicitly into `Result<SdlToken>` just as it does for the other result types, I should check that its return type is `std::unexpected<Error>`. Existing tokenizer tests that match on these error messages should pass unchanged. A test worth keeping pins down that an unclosed `"""` or `"` still yields exactly those messages and leaves the cursor at the end of the text.